Project headers are included by bare file name, e.g. "message_sink.h" or "captions.h". Nothing shows which module owns them, and same-named headers in different modules could collide. Includes should name their module directory. Formatting should also be consistent with the project's clang-format style.

Today this file includes its own header as "message_sink.h" and the captions header as "captions.h". That only works because the build probably puts each source directory on the include path. Across the project, headers live under module directories such as ui, engine and report. The bare names hide which module a header belongs to. I'll qualify them relative to the project root, so these become "ui/message_sink.h" and "ui/captions.h". I won't add more include directories, because that would keep the ambiguity.

Other users of these headers need the same treatment: tests, main, opt_form, sample_opening and layout_scale. The build's include paths probably need a look so the root is on them. While I'm in this file, I'll remove a stray blank line and rewrap the QMessageBox constructor call in showModalBox the way clang-format wants. Behaviour stays the same: still Critical for errors, breakableText, plain text. So the test is simply that everything still compiles and the existing message-sink tests pass.